Several index write/read tests are harder to read and maintain than they should be. The stream-limit test crams two unrelated checks into one body with a nested scope. The early-write test checks the frozen state of blocks one assertion at a time. The three-index-block read test repeats the whole container-writing boilerplate that the shared test support already provides. I want these tests tightened and split along their real concerns, with the same coverage and the same expected values. Failures should show the whole picture at once, and the comments should be shorter.

Today StreamLimitsAndFlags does two things. Inside a nested block, with SmallBlocks("8"), it checks how a full block and the block flags behave. After that block it makes a fresh Index and loops over KORVANE_MAX_MOX_BLOCK_SIZE values to check that each new name takes its limit from the environment, ending with the code 5 from GetBlockSizeLimiter("nothing"). These are separate concerns. The nested scope exists only to keep the SmallBlocks guard away from the limits loop. I will move the limits loop to the end of FirstBlocksAndTheIndexBlockOfTheTwentiethStream, reusing that test's index. StreamLimitsAndFlags then keeps only the small-block part, with the guard at function scope and no nesting.

Two things need a look before that move. First, that the test really has an `index` in scope at that point. Second, that adding blocks after the offset assertions has nothing left to disturb, since those assertions run before the loop. Each iteration sets the variable through its own EnvGuard. Even so, I still need to confirm that no small-block guard is active in that test, because one could skew the limit each name picks up.

In EarlyWritesOfStreamingBlocks, the `stream` alias of out.stream adds nothing, so I will use out.stream directly. The frozen checks are scattered: a combined EXPECT_TRUE on blocks 0 and 1, an EXPECT_FALSE on block 2, and later separate checks on blocks 2 and 4. I will add a small lambda that renders the frozen flags of blocks 0 to 4 as a string of "f" and "-". The two states then read "ff---" and "fff--", and a failure prints every block at once.

The second pattern also pins block 3 as not frozen, which the test never said before. That fits, because "Light Data" is the block that is not written early. The lambda reads five entries of Blocks(), so I must confirm that Blocks() is long enough at the first call, before "Light Data" and the later puts add blocks. I will fold the frozenLength, GetSize and offset checks into one tuple comparison. The offset check becomes offset minus block 0's storedSize compared with 2800. For unsigned values that means the same thing, as long as the offset is at least the stored size, and the old check already implied that.

For StreamOverThreeIndexBlocks, the write lambda opens an RkFile, writes the header, puts the streams, writes all buffers and closes. That is what TestSupport::ContainerBytes already does, except for one thing: the test checks GetSize("Heavy Data") after the buffers are written and before the file closes. ContainerBytes cannot do that yet. So WriteContainer and ContainerBytes gain an optional second callback, run after WriteAllBuffersToFileStream and before CloseFile, and the test passes its GetSize check there. The order of operations stays the same, so the bytes compared between the early and non-early runs should not change. Existing callers of ContainerBytes pass only the fill callback and keep working through the default.

Finally, I will shorten the SpareBuffers comment to the essentials: runs of 3 MiB against a 2 MiB limit, two buffers taking turns, and a block left behind giving its buffer to the next. What the tests pin down stays as it was: block list {0, 2}, buffer size 24 and total 32, the sum of flags equal to 1, error code 14 on a second write, "13 Not Implemented" from the non-zlib streaming flush, and identical bytes for early and late writes.